When a script names an include that cannot be found, the load fails, but nobody is told which file held the `#include`, on which row, or where the engine looked. In nested includes this is especially hard to trace.

The load should report this: the script file that holds the directive, its row, the missing name, any other name that was also tried, and the places searched.

Separately, an `#include` directive written across several lines shifts the line numbers of everything after it. That makes compiler and runtime positions wrong, so the directive's line breaks must be kept.

Today `ScriptFile::AddScriptSection` scans the text for top-level `#include` directives. It collects the names and then blanks each directive with a single `memset` of spaces from its start to the current position. If the directive runs over several lines, those newlines are overwritten, so every row below it moves up. When an include cannot be resolved, the only sign is the resource-not-found event that the test's `ResourceNotFoundLog` picks up. Nothing tells the author where the directive sits.

For blanking, I will walk the directive's span and replace every character except `\n` and `\r` with a space. For the report, I will record each directive's start offset next to its name as the scan pushes it. That lets the code find the row later, when the include turns out to be missing, without reworking the scan.

A small helper will count newlines up to that offset, starting at row 1. It builds the reason from the row and the include name. It adds "(nor as '...')" only when `GetPath` of the main script name plus the include name differs from the bare name, because that second candidate is tried beside the main script. It then appends `cache.DescribeSearchedPlaces()` and reports through `ReportFailure` under "Script file", using the section name of the file that actually holds the directive. In a nested include that is the sub-file, not the main script. The capture header then belongs in the test, not the source.

The test should capture diagnostics and pin the exact text in two cases:
- A top-level `Main.as` with a missing include. The relative name equals the bare name, so no "nor as" part appears.
- `Scripts/Main.as` including `Sub/Helper.as`, whose third row includes `Gone.as`. This must name `Scripts/Sub/Helper.as`, row 3, and `Scripts/Gone.as`.

The resource folder path may or may not end in a slash, so the expectation should normalise it. The line-position test should switch to a directive split across lines, with the filename on the next line. That way a failing `Fail()` still reports the row where it really sits.